The codex provider tests and client still refer to Boost.Asio through the `net` alias. They also include the shared runtime headers through `provider/runtime/...` paths. Those runtime helpers (oneshot, async_mutex, lines, utf8) now live at the top-level `runtime/` location. The includes need to point there and the code should use one consistent Asio alias. Otherwise these files stay out of step with the rest of the project, or fail to build.

The test in this file, the one that drives a real app-server, spells every coroutine type through `net`. That covers `run_one_turn`, which returns `net::awaitable<std::vector<Json>>`, and the lambdas handed to `run_async`, which take `net::any_io_executor`. The shared test helper header defines that alias as `namespace net = boost::asio;`. It also pulls `runtime::OneshotReceiver` from `provider/runtime/oneshot.hpp`. I am moving the runtime includes in the helper and in the codex client to `runtime/...`. While doing that I am renaming the alias in both namespaces to `asio`. Once the helper header no longer declares `net`, every `net::` use in this test stops compiling. So this file has to follow, even though its own behaviour does not change.

I could keep `net` as a second alias for compatibility, but that leaves two names for one namespace. A straight rename keeps the code uniform. The edit here is purely mechanical: awaitable and executor types change, while the test bodies, `spawn_client` calls and failure messages stay as they are. Other codex tests that rely on the helper's alias probably need the same sweep, and I should grep for leftover `net::` uses. There is no new behaviour for a test to pin down. The check is that the suite builds and that the existing handshake and model-selection tests still pass.